When an export is split into worksheets and records arrive slowly (one per second or less often), each new sheet is titled from its span's start. The record that started the sheet can be a second or more later, so the title names a time the sheet holds no data for. A new sheet's title should start at the whole seconds of the record that opened it. Titles must still always grow and never repeat.

In `toXlsx`, when a key passes `span.limit`, I compute the next span with `spanOfKey`, force its index to at least `span.index + 1`, and title the sheet with `sheetSpanTitle(span.from(...), sheetSize)`. At one record a second with a 100 s sheet size, the record that passes 100 s is 101 s, yet the sheet is titled "100s-200s". I'll move this step into a helper next to `spanOfKey`. It returns the new span together with a separate title start, so the span boundaries don't move and only the title does. `sheetSpanTitle`'s comment must change too, because the title's end becomes title start plus sheet size, not the span's end.

The edge cases decide the rule. After a gap of several spans, I title from the start of the span the key falls in, not from the key. When the index is bumped past the key's own span, the span start already lies ahead of the key, so I take the larger of the two. I only apply `floor(key)` when the key is below title start plus sheet size. That probably also stops huge damaged keys such as 1e300 from overflowing in the floor. Unit tests should cover a normal crossing, a nonzero start, a gap and an out-of-range key. A conversion test at a slow rate should check the sheet titles and row counts.